A strip width typed as exactly 0.01 should be flagged the same way the program treats decimal 0.01. The float literal 0.01F is not the decimal limit, so the check can go either way depending on representation. Boundary widths need a clear, pinned-down outcome.

Today parseWireSize sets stripFlag to 3 when entry.width < 0.01F, comparing one float against another float. Typed "0.01" is stored as 0.00999999978. That is the same float as 0.01F, so the comparison says "not below" and the flag stays 0. Yet the stored value is numerically below decimal 0.01. The metric lower bound on wire size has the same float-versus-float problem with 0.05F, and so does the check in calc_analysis. I want every one of these limits to be the decimal value, so I widen the stored float to double and compare it with 0.01 or 0.05 as doubles. I keep the stored float rather than re-parsing the text, because other figures elsewhere are computed from the stored fields.

The strip test should pin down both sides of the boundary. "0.01x0.002" still prints as 0.010 but now gets flag 3. "0.0101x0.002" prints the same 0.010 but keeps flag 0. That shows the formatted output does not reveal which side of the boundary a value is on.